The header's formatting is inconsistent with the project's style. The trailing comments in FileNameGuess are not aligned the way the formatter would align them. The CheckFormatSelections declaration wraps at a narrower width than the style allows. It should match the formatter's output so formatting checks and future diffs stay clean.

This is whitespace only. In FileNameGuess, the trailing comments on fourcc and sizeFound sit one column further right than the formatter places them. The CheckFormatSelections declaration is split over three lines, with packingIndex and orderIndex on the middle line. At the project's wider column limit, samplingIndex, fieldIndex and packingIndex fit on the first line and the rest fit on a continuation line aligned under the opening parenthesis. The simplest fix is to reformat with the project's formatter rather than hand-edit, so the result matches what it would produce.

The definition of CheckFormatSelections in the implementation file has the same wrapping and needs the same reflow to keep the two consistent. Nothing else changes: the parameter order, the names, the defaults of 0 and false, and the error messages all stay as they are. No behaviour changes, so no new test is needed beyond the existing build and a format check passing.